The sources do not follow one layout. Access specifiers sit at column zero, some lines run past the column limit, and short one-line functions appear in both collapsed and expanded form. Every file should read as if one formatter produced it, with no change in behavior, so reviews stay focused on content instead of whitespace.

In the LAN port's Session class, the public: and private: labels start at column zero. The trace call that reports a short send runs past the line limit because the errno text argument is on the same line as the others. DownLocked is spread over three lines, although its body is a single return that fits on one line. The other files have the same kinds of drift: overlong calls and argument arrays, flush-left specifiers, and short function bodies written inline. The fix is to apply the project's formatting style everywhere. That means access specifiers indented by two spaces, wrapping at the column limit, and short member functions kept on one line. Free functions that were written on one line get expanded, as in the beeper file.

I want to change only whitespace. That rules out reordering arguments or rewording the trace format string, and the trace output must come out identical. One thing needs care: string literals that get split across lines must still concatenate to the same text. Since nothing observable changes, no new test is needed. The existing suites should still pass, and running the formatter a second time should leave the files unchanged.